Exporting to a sprite sheet is meant to behave like every other animation format when a file cannot be written. That covers a sheet over the file-size limit, and a sheet or its frame list whose name is already taken by a folder. Today the fault tests do not ask for the sheet at all. A failed sheet or frame list might go unreported, or leave a frame list that points at no sheet. I want both files reported by name as sprite sheet files that could not be written, with the other animations still written beside them.

The fault test ticks every animation format through the kAnimations string and runs a table of rows. Each row either squeezes one file past a limit (the number in the row is probably that limit) or puts a folder in the way of its name. It then checks the failure message and the files still listed beside the frames. At present the table, the cleanup loop that removes the previous row's folder, and the expected list know only the MNG, APNG, GIF and WebP files. The sprite sheet format writes two files, the sheet image and a JSON frame list, so the test has to learn both names. It has to add "sheet" to the ticked formats.

I add three rows. One gives the sheet a size limit so the sheet image fails. One puts a folder where the sheet image would go. One puts a folder where the frame list would go. I give no size-limit row for the list alone, probably because a limit small enough to stop the list would stop the sheet image first. All three expect the message built by not_written with "スプライトシート", naming the file that failed. The frame list is written only after its sheet succeeds, since write_companion runs inside the success branch of finish_animations. So when the sheet image fails, the list must be absent too, and the expected list drops it alongside the sheet. When only the list fails, the sheet image is still listed.

The order of the expected names matters because the comparison is against a list. The companion is appended to the results right after its animation, and the sheet comes last among the formats, so the two sheet names go at the end, image before list. The cleanup loop needs both new names so a folder left by one row does not break the next. Finally, the snapshot check must still find no stray or half-written files.